The extra pass for aim areas exposed dark or bright binarizes and decodes the whole area right after the fixed-threshold pass. It should cost less and run later, after the halved-area pass, while still finding those codes and reporting accurate positions.

Today, when the fixed-threshold read finds nothing guarded and ThresholdPicture reports that 127 misses the middle of the area's grey span, zxing-cpp reads the full-height black-and-white copy. This happens before the halved global-histogram pass. A linear symbol probably only needs scan rows, so I sample every third row through a row step in ThresholdPicture and move this pass after the halved one. Plain cropping would not keep the symbol's full height. The header comment below ZBarDensity has to describe the new order.

The catch is geometry. The scratch image is now squeezed vertically, so ReadZXing needs a separate vertical factor. Line ends map y by three, and ModulePixels divides each axis by its own factor. The factor defaults to the horizontal one, so the other callers keep their behaviour. Integer division drops trailing rows when the height is not a multiple of the step. A test should decode a darkly exposed EAN frame through this pass and check its line ends in full-image coordinates and its module width.